The renderer turns down high sample rates today. The engine's delay line has a fixed size, and above about 1.666 MHz the 6 ms delay at Amount 1 no longer fits. The render checks should accept every rate at which the engine actually gives its full delay, and say so plainly.

Right now engineTakesRate works out the rule for itself. It wants the rate to be at least minSampleRate and rate times 0.006 to be less than DelayLine::size minus 3. maxSampleRate derives its limit from that same fixed size, and the LV2 instantiate keeps its own copy of the check. Because the delay line now grows with the rate, sized for that rate by prepare, up to maxSize at maxFullDelayRate, that duplicated arithmetic is out of date. It rejects rates the engine can now handle. Updating the constant in three places would only invite them to drift apart again. So I'd have both functions ask the engine: engineTakesRate calls WideningEngine::holdsFullDelayAt, and maxSampleRate returns DelayLine::maxFullDelayRate. The header comments then shouldn't describe the delay-line arithmetic any more. They should say only that the rate is at least minSampleRate and that the engine gives its full 6 ms there.

Edge cases are NaN, zero and negative rates. Those should be rejected by the engine's predicate, and that still needs checking. The boundary matters too: maxFullDelayRate should be accepted, and whether the next rate above it is refused depends on holdsFullDelayAt. A test should check that engineTakesRate(maxSampleRate()) holds, that a rate just above it fails, that a rate below 8000 Hz fails, and that the renderer and the LV2 instantiate agree on every rate from 8000 Hz up.